Reading how many statements the server has run inflates the count it reports: every check seems to cost more than one statement, so benchmark statement counts come out skewed. Each check should add exactly one statement, so that measured counts can be corrected reliably.

Today statementsRun builds a fresh DbQuery on every call, adds the SELECT over pg_stat_statements, opens it and reads N, returning -1 on DbError. Because the query is new each time, each call probably also brings preparation work, and pg_stat_statements may count that work. So the cost of asking is not a clean one statement, and subtracting it from a benchmark's total is guesswork. My fix is a small StatementCounter class that owns one DbQuery, adds the SQL once in the constructor and only reopens it in statementsRun. I prefer this to caching a query in a static, which would tie it to one connection. The -1 path on DbError stays as it is.

The declaration now needs DbQuery.h in the header. countStatements just builds a temporary counter. Other callers of statementsRun(db) still need a look and must hold a counter for the span of a measurement. I also need to check that calling open() on an already opened DbQuery re-runs the query and does not keep the old result. A test should read the count twice in a row on one counter and pin down that the difference is exactly one.